The per-thread cache of freed records is bigger than it needs to be. When the library is built with the initial-exec TLS model, that storage comes from the loader's small reserved TLS space. The per-thread cost should shrink so loading the library does not exhaust that space.

Each thread's `tKept` holds, per record kind, a head pointer, an `unsigned` count and a `size_t` size, plus the names pointer and a state byte. On a 64-bit target the counts and sizes alone take more room than the head pointers. They also leave padding after the state byte. Under initial-exec that memory is carved from the loader's surplus, so every byte counts. A count can never pass `kKept`, and a record's size is a small struct size, so both fit in `uint16_t`. I'll narrow them and place the pointers first so the 16-bit arrays and the state byte pack together without gaps.

Changing the TLS model instead would cost speed on every access, so shrinking the struct is the better fix. The narrowing needs guards. A `static_assert` in the header keeps `kKept` under 65536. In `keepRecord` the stored size becomes an explicit `static_cast<uint16_t>`. I still need to confirm every record size passed there is below 65536; otherwise that cast silently truncates. Where sizes are compared or reused when records are taken back out probably needs a look too. A test should pin a bound on `sizeof(Kept)`. It should also fill a chain up to `kKept` and check that the counts and the sizes taken back out are right.